The settings class used by both the command-line and desktop fronts still takes and returns Qt strings. The non-GUI code therefore has to convert back and forth at every call. The settings interface should use standard C++ strings instead, so that code without Qt can use it directly, and the tests need to keep compiling and passing against it.

Right now the Cli tests wrap every ClientSettings call in conversions. storedPassword() turns the setting into a QString with tavex::qs, passes it to ClientSettings::decode, and turns the result back with tavex::ss. The Reconnect test builds ClientSettings from qs(dataDir()). These wrappers exist only because the class's header uses QString, QStringList and QPair, and StoredLogin holds QString fields. Once the constructor, decode and StoredLogin move to std::string, the conversions are redundant, and probably fail to compile where the optional type no longer matches. So I drop them here and pass dataDir() and setting("TavexPass") straight through.

Tests that still hold Qt values have to convert the other way. The desktop-session and window tests now call toStdString() on the path, and decode gets ss(setting(...)) where the setting comes back as a QString. SessionConfig fields such as dataDir, program, deviceId, ssid, pushUrl and documentsDir become std::string too. The tests should still pin down the same things as before: no password left in the file while the keyring holds it, and the reconnect and remember switches reading back as they were set.